The main window mishandles long texts and leftover input. Long paths and reasons overflow the two status labels; a path should keep its file name visible, and the full text should still be reachable. Keystrokes, clicks on OK or a close-box request made while a folder walk holds the window are replayed once it finishes. That can close the window or the warning box unexpectedly. Such input should be dropped instead.

Today lblTitle and lblVersion are plain QLabels. setTitle and setStatus just set their text, and setStatusDetail puts the detail in a tool tip. A long path or reason is clipped by the fixed-size label, so the part the user needs, often the file name, is lost. I want a label type that shortens its own text: in the middle for lblTitle, so the file name survives, and at the end for lblVersion. It should also fold the detail into its tool tip. Doing this in one class, rather than eliding in each setter, keeps the rule in one place and lets the Win32 side match it. The header then forward-declares StatusLabel in place of QLabel.

The second problem is input queued while compress steps run. Refused events still sit in the queue and fire once the loop resumes. So I discard queued input when OK is re-enabled, and also before showWarning, so that a queued Escape cannot dismiss the box unread. Tests should post Escape, a close event and a click on cmdOK during the first file and check that each has no effect afterwards. Other tests should check the shortened texts and the tool tips.